The rawtoqv entry points can only run as a standalone command-line program. They take the input as a stdio stream and return plain integer exit codes, and they write their messages straight to standard error. A host that wants to run the same job has to supply its own input, receive the reports itself and get a typed result back, and today it cannot. The entry should accept a caller-supplied environment for messages and an input given as a descriptor. It should report outcomes as statuses, while the command line keeps its exit codes and stderr lines.

Right now runRawtoqv takes a FILE* for input and output. prepareRawtoqvJob fills PrintSettings and returns 0 or an exit status after it has written its message, and a named input is opened into a UniqueFile through openForReading. readCommandLine calls qvError with kExit constants, so every failure path is tied both to stderr and to the numeric exit codes. A host embedding the mono job cannot redirect those messages, and it cannot read the input from its own descriptor. The job driver is already moving toward MonoJob taking a JobEnv and reporting a Status, so the entry has to follow.

I'll put the header in namespace qv::mono. prepareRawtoqvJob will return a Status and take a JobEnv, a UniqueFd owner and a PageSource input. runRawtoqv will keep returning an int exit status, because that is what main needs, but it will take a PageSource and a JobEnv. Two free functions keep the command-line behaviour in one place. commandLineEnv makes each report one stderr line, as spoolers expect, and it never cancels. exitStatusFor maps a status to the codes 0 through 6: ok, cannot open, invalid, no memory, output failed, no sorted-copy file, sorted copies lost. A named input now opens through ::open with O_CLOEXEC. A directory still counts as unopenable, which I check with fstat and S_ISDIR, and the file is then wrapped in a PageSource. Every qvError call site changes to pass env and a Status.

The tests need updating. They should build the input as PageSource from fileno and pass commandLineEnv(). They should compare getRcFile against Status::kOk or Status::kInvalid, and cast the status from prepareRawtoqvJob when checking its numeric value. They should pin down that the exit codes and stderr text stay exactly as the command line produced them before, and that a host reading the input itself, with no descriptor, still gets the same job bytes.